When a send hears nothing back, it is offered again a few times by resending its first chunk whole. That is a problem for a receiver that keeps no finished files. If it already saved the file and only its receipt was lost, a whole first chunk makes it take the file again. The re-offer should still draw a receipt from a receiver that saved the file and a request for chunk 0 from one that never saw it. A receiver without the transfer should simply drop it. A receipt for some other file must not confirm the send.

Today the unconfirmed-send sweep re-offers a silent send by sending chunk 0 in its first-chunk layout, which carries the name, size and mode. A receiver that has finished and forgotten the transfer treats that as a new file. I want the offer to be the file's last chunk in the later-chunk layout, and that includes a one-chunk file, where the last chunk is chunk 0. A receiver holding the finished file answers with its receipt. One that never saw the file asks for chunk 0. One that keeps nothing drops it as a chunk of a transfer it does not hold.

Rather than add a separate send path, I'll reuse the resend runs by giving them a sentinel index, kOfferChunk (0xFFFFFFFF), that no real request can ask for. StartRun has to reject that value when it arrives from a peer's request and accept it only from Offer. ResendChunks maps it to TotalChunks - 1 and sends it through the same build path. The comment on ResendChunks says nothing about which layout a chunk goes in, so I need to check whether the build path picks the layout from the index. For a one-chunk file it must be forced into the later layout.

An offer now draws receipts, so the receipt handler should check that the receipt's size and chunk count match the context before confirming. It should also look the context up without stamping activity, so a mismatched receipt does not keep the send alive. That is why FindSendContext gets a `stamp` flag. Tests should cover plain files of one and several chunks and their sealed counterparts. They should check that exactly one R_FILE_CHUNK arrives per offer, with the last index, the right wire length and the right plaintext.